The lmax, Leq and SEL figures in events.csv are rounded differently from the way the assessment's own tables round them. The same event can therefore show one value in events.csv and another in the assessment output. Both outputs should give identical figures for an event, so that readers and tools comparing them never see a mismatch.

Right now Station::WriteEvents formats lmax, Leq() and Sel() with OneDecimalText from base/number_text.h. The assessment's tables probably use their own one-decimal formatter, OneDecimal, declared in assessment/assessment_output.h. Because two routines format the same figures, an event's value can probably differ in its last digit between the two outputs. The start, end, duration and lmax_time columns come from ClockText and plain integer subtraction, so they are not affected. I plan to include assessment_output.h in the station writer and call OneDecimal for the three level columns. That way the events file uses the assessment's own rounding by construction. I prefer this to changing OneDecimalText, because other callers of number_text probably depend on its current behaviour, and I would need to check them first.

The StationRun test helper EventLines rebuilds the expected events.csv text independently, so it has to switch to OneDecimal as well, and its comment should say the figures are rounded as the assessment's tables round them. A useful test gives an event whose lmax, Leq or Sel falls where the two formatters probably disagree, such as a value on a half-tenth boundary or a negative value. It should then check that the events.csv line matches the assessment table's figure digit for digit.